The private folder on Windows mishandles some ordinary files. Files that a file-system filter serves, such as cloud placeholders or deduplicated files, carry the reparse-point attribute, so they are refused as links, or the folder itself is refused. Reading can ignore a failed size query and go on with a size of zero. Removing a file drops its name but silently leaves its content behind if the file is read-only or still held open by another program, and those leftovers build up. Only real links should be refused, a failed query should be reported, and removed content should not stay around for good.

Today `refusal` and `isRegular` treat any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a link. That attribute also marks files that a filter serves, like cloud placeholders and deduplicated files, and those are plain files or folders to the user. The shared helper `WindowsSystem::isLink` reads the reparse tag and counts it as a link only if the tag is a name surrogate. It also answers true when the tag cannot be read, so an unreadable entry is still refused. I use it in both places instead of testing the attribute myself, so every file agrees on what a link is. In `isRegular` I keep the directory test and the `FILE_TYPE_DISK` test as they are.

In `read`, the result of `GetFileInformationByHandle` is ignored. When the call fails, `information` stays zeroed, the size comes out as 0, and the `largest` check passes on a made-up number. I return `WindowsSystem::lastFailure()` when the call fails, as `refusal` already does.

`remove` renames the entry to a hidden removed name and then calls `DeleteFileW`, ignoring what it returns. The rename is what makes the name disappear, so the function can still return true. But a read-only file is not deleted, and a file another program holds open stays as well. I do not want to turn these into a failed removal, because the name is already gone. So when the delete fails I clear the attributes with `SetFileAttributesW` to `FILE_ATTRIBUTE_NORMAL`. Then I search the folder for every entry matching `.*.removed` and delete each one. That sweep probably covers the file just renamed, which is now writable. It also picks up content left by earlier removals whose holders have since closed them. I think one sweep is better than retrying the delete in a loop. A file that is still held cannot be forced out anyway, and the next removal will try again. If nothing matches, `FindFirstFileW` returns `INVALID_HANDLE_VALUE` and I return true without searching further. I still need to check that the name built earlier for `removed` really has that dot-prefixed `.removed` form, or the sweep will miss it.

Tests should cover these cases. A read-only file is removed and leaves no removed entry behind. A removed file that was held open is gone after a later removal, once the handle is closed. A symbolic link or junction is still refused by both checks. If a filter-served placeholder can be set up, it is accepted as a regular file. A file whose information cannot be queried makes `read` fail rather than return empty content.